A GROUP BY query today can only return grouping keys: source columns that are keys, the text of strftime, substr or round keys, and expressions tied to a column key. Queries such as SELECT city, COUNT(*) ... GROUP BY city, or SUM and similar aggregates per group, produce no per-group aggregate values. I want aggregate functions, and scalar expressions over a single aggregate, to work in the select list of grouped queries. Each output row should carry its group's computed values, with ordering, limits, headers and WHERE filtering behaving as they already do. HAVING can stay unsupported for now.

Today the scan loop in this file evaluates the WHERE tree for each record and calls `table.groupOf` just to make sure a group exists for the record's key. It then throws the returned `Group*` away. Nothing is gathered per group except the split key parts. Rendering fills a `GroupKeyRow` from those key parts and maps each `GroupedOutputItem` to a source column, a group key or a key expression. There is nowhere to keep a per-group count or sum, and no item kind that could show one, so aggregates in a grouped select list probably get turned down when the list is compiled.

The ungrouped aggregate path already has specs, accumulators and a way to render a final value, and I want to reuse it rather than build a second set of grouped-only accumulators. So the grouped select list becomes an `AggregateSelectList`. It carries `specs` next to `items` and `labels`, and its item kinds gain `aggregate_value` and `aggregate_expression` beside the existing source_column, group_key and key_expression. `GroupTable` takes the specs as a span, and its public entry becomes `addRecord(fields, count)`. That call finds or creates the group and folds the record into that group's accumulators. When there are no specs, as with SELECT DISTINCT or a keys-only GROUP BY, the table keeps only the key parts and allocates no accumulator block, so that path stays as cheap as it is now.

Rendering now needs two stages. First, each spec's final value is written into a `rendered` vector through `renderAggregateValue`, with no override value. Then the row is built, where `aggregate_value` copies `rendered[item.index]` and `aggregate_expression` evaluates the item's scalar expression with that one rendered text as its only input field. All of these texts, and the key-expression results, come from `group_arena`, which is reset before each group. That is fine because `rows.offer` is handed the row straight away, though I still need to check that `GroupedRows` copies whatever it keeps for ordering. Finishing an accumulator may change it, so `renderGroupRow` takes `Group&` and can fail. The sort entries change from `GroupSortEntry<const Group>` to `GroupSortEntry<Group>`, and the render call goes through `TAVIX_TRY`.

The labels change shape. The compiler now stores labels through `appendItem`, which probably means owned strings, and the writer keeps views of its column names. So I build `labelViews()` once into a local `labels` vector that lives for the whole query. The same views go to `setResultColumns` and to `resolveGroupSortKeys`, so ORDER BY can still refer to an aggregate's label.

Edge cases I need to handle. The shared accumulator arrays are allocated lazily on the first new group, so an input where WHERE matches nothing never touches them and still prints the header alone. `rendered` is sized to `list.specs.size()`, so it is an empty vector when there are no specs, and the render loop skips it. The LIMIT early exit through `rows.full()` still happens before any rendering, so no accumulator is finished for groups that are never written. HAVING still returns Unimplemented, and that check still sits after the header is set.

Tests should pin down these cases:
- COUNT(*) and SUM per group, in key order, with and without a WHERE filter.
- An expression over one aggregate, such as rounding an average.
- An alias on an aggregate used in ORDER BY.
- LIMIT cutting off groups.
- Multi-key grouping, which uses composite keys, together with aggregates.
- A keys-only GROUP BY and SELECT *, which must give the same output as before.
- An aggregate with an alias, to check that the header shows the alias text.